The guide-setting recommendations choose the stack time from a closed-form balance, and the aggressions and MinMove from separate rules of thumb. As a result the values don't form a coherent whole. Recommend stack time, guide period and per-axis aggressions together, as the combination giving the least expected tracking error per axis. Update the header comment to match.

Right now RecommendGuideSettings takes the stack time as the cube root of 2 s² / (fps r²). That is where the stacked seeing, s over root(fps T), trades against the stack's own lag, r T / 2. It then rounds and clamps that value and makes the guide period at least one stack. The aggressions come from a separate rule: they fall as stacked seeing outweighs the mount's motion in a guide period. Because the stack time ignores the loop's own lag, period over aggression, and the seeing the loop passes back in, the settings don't actually minimise anything together.

I'll model one axis under a proportional loop. The squared error is the lag, rate × (stack/2 + period/aggression), squared, plus the stacked noise squared, weighted by aggression / (2 − aggression). I'll grid-search stack from the minimum to the longest allowed, in 0.1 s steps, and aggression per axis in 0.05 steps. The guide period stays tied to the stack. The aggression ceiling rises to 1.0. The mount-rate floor goes up so a very steady mount doesn't drive the result to extremes. The header comment has to describe this, and MinMove is now expressed as errors within twice the stacked seeing.

Tests can no longer assume aggression falls monotonically across skies. They should check the ranges and that stack and MinMove grow with seeing. They should also check that a calm mount under poor seeing gets long stacks and gentle RA aggression.